The flight-margin calculation on the ground-air page quietly depends on the radio-link page. Above 1 GHz, the rain's specific attenuation comes from the radio link's station 1, its time percentage, its polarisation and its horizon angle, and the gas uses the link's season. Editing the radio-link page therefore changes the flight margins. Each page should compute from its own inputs. The ground-air margins should use the ground station's position, the page's own time percentage and its own polarisation. The rain should be on a horizontal path, and the gas should use the summer atmosphere, because the page has no season setting.

Today the flight margins reach into the radio-link page's state for part of the attenuation. The rain rate in the path reduction already uses the ground station and the page's own time percentage. The specific rain attenuation does not: `RainSpecAtten(state, f, dir)` reads `LinkIn.Lat1`, `Lon1`, `PTime` and `Polarization`, plus `HorizonAngle`. `GasSpecAtten(state, f, lat, alt)` also takes the whole state, probably to read the link's season. The existing flight test has to set `LinkIn.Lat1`, `Lon1`, `PTime`, `Polarization` and `HorizonAngle` before it checks anything, and that shows the coupling plainly.

The root cause is that both attenuation helpers take `AppState` and pick their inputs from the radio-link page. Patching the flight page alone to copy its values into `LinkIn` before the call would be the wrong fix, because it writes into another page. Instead I want the helpers to take their inputs explicitly. `RainSpecAtten` should take frequency, latitude, longitude, time percentage, polarisation, an elevation term and the map directory. `GasSpecAtten` should take frequency, latitude, altitude and season. Every caller then says where its values come from. The radio-link trace and cover runs pass their own `LinkIn` fields and `HorizonAngle / 1000`. The flight margins pass the ground latitude and longitude, the page's time percentage and polarisation, 0 for the elevation term and season 0. Season 0 should be the summer atmosphere, but I need to check that against the gas model. The route page has the same habit of writing into the link page, so it gets the same treatment. All the call sites in the cover, trace and rain tests move to the new signatures, and the rain test no longer needs an `AppState` at all.

The ground-air page needs a polarisation of its own for this to make sense, so I must make sure its input carries one. The existing test then sets `in.Polarization = "H"`. Its expected values use `RainSpecAtten(15, GroundLat, GroundLon, PTime, "H", 0, …)` and `GasSpecAtten(15, GroundLat, (10 + Height[k]) / 2000, 0)`. It also checks that switching to "V" changes `To12.Rain[20]`, which proves the page's own polarisation is what reaches the rain.

A second test pins down independence. It sets up a rainy ground station at 55.9, -3.3 with both directions at 15 GHz, polarisation "V" and an uncommon time percentage, and computes the margins. It then scrambles the radio-link page through a shared helper in `RadioLinkElsewhere.h`, which the route tests also use, and recomputes. The distances must match exactly, and every margin from index 1 onward must be equal in both directions. Index 0 is skipped because that margin is not a number. To keep the test meaningful, I assert that the distances have at least 31 entries and that `To12.Rain[30]` exceeds 1. If rain were negligible, a leak through the rain term would go unnoticed.

I use exact equality rather than a tolerance for the second test. Nothing from the link page should enter the calculation at all, so the numbers must be bit-identical.